Large images arriving from Python, and the working copies the library makes of them (grayscale conversions for detection, annotated copies), go through OpenCV's default allocation. They should use the project's large-buffer allocation path, so that big frames get consistent memory handling everywhere an image-sized buffer is created.

Today the `cv::Mat` type caster wraps the NumPy buffer in a header Mat and calls `header.clone()`. That always allocates through OpenCV's default allocator, so the Python entry point is where the biggest buffers get made outside the project's control. The shared allocator header already provides `vesk::detail::largeBufferMat()`, so I include "core/allocator.hpp" and start `value` from it. Then `header.copyTo(value)` fills it. Probably that helper returns an empty Mat bound to a custom allocator that `copyTo` keeps when it calls `create`; I still need to check that. I also mark the header const, since it only borrows the array's memory. The empty-array branch, which builds a plain Mat of the right size and type, stays as it is.

Other image-sized buffers need the same treatment: `annotatedCopy`'s clone and the grayscale targets passed to `cvtColor` in `toGray` and `CharucoTarget::detectAndAnnotate`. A test should convert a NumPy array and check that the pixels match and the Mat does not share memory with the array.